After a work class's properties are changed, the work classes grid is read again in a way that can lose what the user had set up, probably the header-click sort order and the typed search. It should come back exactly as the workload grid does after a workload edit: same order, same search, same selected row.

Today the work class property handler saves the WORKCLASSID, calls btnGetWorClassesClick and then SelectAgain by that id. That reads the list from scratch, so the state ReloadKeepingChoice preserves for the workload grid is probably lost. ReloadKeepingChoice loads again with grid->loadedText(), reapplies the search with filter(), restores marked rows by key through SetMarked, and sorts again with sortDisplay if a sort was active. The handler should call it with a key of QString::number(WORKCLASSID).

The obstacle is that WC rows probably carry no mark. The SetMarked call would then fail to compile when the template is built for WC. I don't want to give WC a fake mark field. Instead I'll guard the mark-restoring block with if constexpr on a concept such as MarkableRow, which I still need to check exists or define. Markable rows keep the existing isEmpty check and refresh() inside the guard. Rows without marks skip that block entirely and still get the reload, the filter and the re-sort. The workload view test should pin down that both the header-click order and a marked row (WL_ETL) survive a property change.